A screen reader user hears the document text unevenly. A caret key's move is only finished when the key is let go, so it can be lost or misread. That happens if focus leaves the text while the key is still down (Ctrl+Tab while holding Down), or if Shift is let go first and Shift+Tab's release arrives as Tab. Clicks and commands such as going to the start, the end, the next record, a line, or a search hit are told as loose "desmarcado"/"selecionado" chatter. They never say which line was reached.

Every landing should be told once, where it ends, followed by a notice naming the field. A command's jump should also say the line ("Linha 7, CNPJ, value"), even when it lands on the field last named.

Today a caret key's press in `eventFilter` goes to `handleKeyPress`. That function calls `m_rtfText->holdMarks()`, remembers `m_lineBeforeHeldMove`, and for Backspace and Tab calls `handleKeyRelease` early before moving the caret. On the matching release, `handleKeyRelease` shows the record and `endHeldMove` chooses: it passes the held marks when the caret changed line or the field was already named, and otherwise tells them. The whole scheme depends on the release arriving, arriving here, and naming the same key. None of that is guaranteed. Focus may leave the text mid-press, or Shift let go first turns Shift+Tab's release into Tab's. `CarregaArquivo` has its own hold/pass pair around the first selection.

Patching `endHeldMove` would keep the dependence on the release. Instead I want the move to end at its press. For a key in `movesCaretWithoutSelecting`, the press does everything the press and release did together: it moves the caret, then selects the field under the caret's column. Every other key, such as Shift with an arrow, still goes through `m_keysPressedHere` and shows the record as it is let go. To make "told once, where it ends" a single shape, I wrap every landing in one function, `land`. It runs the move inside a scope on the text view that gathers the caret and selection changes and tells them at the end. Around that scope a deferral on the main window's spoken notice holds back the invalid-record panel's message. After the scope closes it announces the field and returns focus. Keys, clicks and commands then differ only in the move they run and in a `Landing` kind, Move or Jump. That kind is my own name for it.

Clicks need the same treatment. I catch a left press on the viewport in the filter and place the caret at `positionAt` of the point. A Shift click extends the selection. Then I select the caret field, all inside a landing. For commands I expose `jumpTo(start, length)`, which sets the selection and selects the caret field as a Jump. I also expose `announceJump` for a search hit, whose selection is already set. The first load no longer needs its own hold.

`announceFieldReached` takes the landing kind. A Move stays silent when there is no field or it is the field last named, as before. A Jump always speaks, first "Linha " with the localized current line number, then the field name and the trimmed value when a field is selected. On a line of no known type, a jump says the line alone. Empty parts are dropped before joining with ", ". Any landing off a field forgets the field last named. The field name now comes from the record type of the current line instead of `m_caretRecordKey`.

For edge cases: Backspace first reselects the caret field with `movedLeft` true and then moves Left, and Tab and Shift+Tab reselect and move Right. Delete just moves Left. A vertical key still drops the field selection first so the column holds. `selectFieldReachedByKey` keeps recording `m_verticalRunLanding`. Auto-repeated presses now each land, which seems right.

Elsewhere, the header needs the new declarations. The text view needs its landing scope, `positionAt` and `moveCaretByKey` probably. The menu navigation and the find window should call `jumpTo` and `announceJump`, and that still needs a look. Tests should record the accessible events in order and pin that each action, whether a key, a click or a command, yields its caret and selection events followed by one notice. A caret key's move must complete at its press, whatever its release does. A search hit must be spoken as "Linha 5, CNPJ, value", and a replacement must be said before the next hit.